When a firing's outcomes, or a deterministic firing read from the state space, do not add up to probability 1, the error message prints the sum with six fixed decimals. A sum that misses 1 by a little more than the tolerance then reads as "1.000000, not 1", which tells the user nothing. These numbers should print the way delays already do. Separately, the phase-expanded chain for deterministic delays may grow to about a billion transitions before it is refused, which is far more memory than most machines have. It should be refused with a clear error at a realistic size.

Today the builder has a small helper, delayText, that formats a double with "%g". It is used for delays and for the horizon in messages. The two probability messages do not use it. The check in groupOutcomes on the sum of a firing's outcomes, and the check in firingsFromStateSpace on the mass of the deterministic firing, both use std::to_string. That formats with fixed six decimals. The check fails once the sum is more than kTolerance, 1e-9, away from 1, so a sum such as 0.9999999 fails and is printed as "1.000000". That contradicts the "not 1" that follows it. With "%g" the same value prints as "1" as well, but very small or very large sums at least show their magnitude, and the messages become consistent with the delay text. Since the helper is no longer only about delays, I am renaming it numberText and noting in a comment that "%g" means six significant digits without trailing zeros.

The second problem is in erlangChain. It counts the states and transitions of the expanded chain before building it. A state with a firing gets `phases` copies and every other state gets one. Each copy's row holds its exponential transitions plus one entry for the next phase or for the outcomes. The function refuses when the state count exceeds the uint32 range or the estimated entries exceed kMaxEntries, which is currently 1e9. Each entry is a uint32 column and a double rate, so 1e9 entries is on the order of twelve gigabytes before counting the solver's vectors. I am lowering the limit to 2.5e8, about 3 GB, so the doubling of phases stops with a SolveError naming the phases, states and transitions instead of running the machine out of memory. The solver probably reports that error as the end of the phase doubling. I should check how doublePhases handles a SolveError from a larger phase count so that the earlier result is still used or reported sensibly.

erlangChain is also one long function with a capturing lambda for clockOf. I am splitting it into three pieces in the anonymous namespace. firstPhases computes the per-state offsets and applies the size check. clockOf becomes a free function. addPhaseRow appends one row: exponential transitions stay in the same phase when the target carries the same clock, and otherwise go to the target's first phase. The last phase fires the outcomes, skipping any outcome that leads back to the row itself, and I am commenting that this restarts the clock. erlangChain then only loops over states and phases and copies rewards. Keeping the same order of pushes into column and rate matters, because rowStart is taken from column.size() after each row.

The alternative of keeping the code inline and only changing the constant would work, but the row logic is the part most likely to be reasoned about separately. The size check is also easier to test when it sits apart from construction.

Along the way I am renaming the vector `both` to `listings`, since it can hold more than two entries, and rewrapping a few long lines. None of this changes behaviour.

Tests should pin a firing whose outcomes sum to something like 0.5, checking that the message reads "probability 0.5, not 1" rather than "0.500000". They should also check that erlangChain's output for a small process is identical entry by entry to what it produced before, including a self-targeting outcome being dropped from the last phase. Finally, a process large enough to push the estimate past 2.5e8 should throw a SolveError with the phase count in its text.